The full-screen key in the web build does not work reliably: when the program asks the page to switch to full screen, browsers refuse it, and Firefox refuses it strictly. The key should switch full screen on and off the same way the page's own button does.

Right now WebVideo::ToggleFullscreen calls WebPage::ToggleFullscreen, which goes through an EM_JS bridge, ToggleFullscreenInPage, into Module.page.toggleFullscreen(). Browsers accept the Fullscreen API only while a user gesture is being handled. By the time our C++ code has picked up the key and calls back into the page, that handler has usually already returned, so the request gets rejected. Firefox is the strictest here. Wrapping the call differently on the C++ side cannot fix this, because the timing is the cause. The page has to switch in its own key handler.

So I am removing the bridge: the EM_JS declaration, the PutRows-style wrapper ToggleFullscreen, and its declaration and comment in the header. WebVideo::ToggleFullscreen becomes a no-op, with a comment explaining that the page has already switched. The page script probably still needs to catch the full-screen key in its keydown handler and call toggleFullscreen there. I still need to check that the key binding matches what the engine treats as the toggle, and that nothing else calls WebPage::ToggleFullscreen. A test should check that pressing the key in Firefox and in a Chromium browser enters and leaves full screen, and that the engine does not toggle a second time.